A transfer can only be described by five fixed paths: the input, the output, one module, a logo and a palette. A caller cannot supply several modules. It also cannot drop one of the image's own records or put a record from another file in its place. That makes scripted and multi-module rebuilds impossible.

The transfer should accept any number of supplied files, each with a stated purpose, plus a list of edits that name image records by offset. A request that contradicts itself should be reported apart from an ordinary failure. Preview must accept the same description, and the Windows program must keep working as it does now.

Today RunTransfer and PreviewTransfer take a TransferPaths, a TransferSettings and a FileSlots. The five CFile references in FileSlots are fixed. Transfer copies them and its destructor closes them in a fixed order: input, logo, palette, output, module. Everything about what a rebuild may pull in is hard-wired into that shape. A second module, or a file whose only job is to stand in for one record, has nowhere to go. I want one value that describes the whole job. It holds the input and output paths and their slots, a vector of supplied files, a vector of edits and the settings. Each supplied file carries its role (module, logo, palette or replacement), its path and a pointer to a slot the caller owns.

I could widen TransferPaths with more fields, but that only moves the fixed limit somewhere else. Roles over a list keep modules in the order they are given. They also let a Replace edit name its file by its index in that list, and the scanner side already plans blocks with that index in mind. I keep the old entry points. The old RunTransfer and PreviewTransfer become thin wrappers, and RequestOf translates the five paths into a request: the module first when its path is given, then the logo and the palette, with no edits. The Windows caller therefore changes nothing. The destructor must still close files in the old order. It closes by role: input, then logo, then palette, then output, then module, and replacements go last alongside the modules.

A contradiction is a new outcome, so TransferResult gains Contradicts. One case is an edit list that names the same offset twice, which EditListProblem catches before anything is opened. The other is an edit aimed at a record that the supplied logo or palette already replaces, which FindEditTarget flags as a conflict once the input is open. The enum comment should say that one error was shown and that only the input was opened, so callers know nothing else needs to be reported. The enum moves above the new RunTransfer declaration, and the header needs vector. RecordEdit comes from the scanner header, so I still need to check that this header sees it.

Tests should pin these points down. RequestOf should produce the module, logo and palette in that order with no edits, and leave out the module when its path is empty. A duplicate offset should yield Contradicts with exactly one error. The slots should close in the old order. Two modules should be collected in the order of the files list. A Replace edit should pick the file at its stated index. The request form of preview should never return Declined.